When a host hands the plug-in a state stream that never ends, as a damaged project might, loading keeps reading until it passes INT_MAX bytes before it gives up. Loading should read no further than the largest state chunk the processor's state reader accepts. It should refuse anything longer and leave the instance unchanged, while a state exactly at that size still loads.

Today readWholeStream asks the stream for a full chunk each time and appends what comes back. It stops only at a read of zero, a negative or oversized count, or when the total would pass INT_MAX, since the processor takes its size as an int. So a stream with no end is pulled for nearly two gigabytes before it fails. The bound that matters is the largest chunk the state reader will take, so I give readWholeStream a maxBytes parameter. loadState passes stateLimits::largestStateChunk, with a static_assert that this fits in an int. The INT_MAX check, and the climits include with it, then leave this file.

I also cap each request at maxBytes + 1 minus what is already held. That way the host is never asked for more than the limit plus the one byte that proves the stream goes past it. A count above the amount requested now fails as well. A test should cover four streams: an endless stream, a good state followed by endless padding, a good state padded to exactly the limit, and the same one byte longer. It should check that only the exact fit loads, and that the stream is never read far beyond the limit.